The screens' click and result lines ("double click in the collectionItem", "Search toolbar Click" and the like) now go through the "GUI" trace group. So they only appear when that group is switched on, and then on the terminal. They should instead always go to the system log that the journal collects, never to the terminal. Tests need a way to capture them there.

Today the header offers one sink, log, which defaults to standard error. Every screen line goes through VND_TRACE with group "GUI". With the default switch only "General" and "System" are on, so these lines vanish unless someone enables GUI, and then they land on the terminal. I want a second channel, systemLog, that writes with no trace group to syslog(3). It needs its own replaceable sink, so tests can capture lines the way setLogSink already allows, and an empty sink restores syslog. It shares the state mutex so it is thread-safe. The line must be passed to syslog as a "%.*s" argument, so a "%" in the text stays text.

The call sites swap VND_TRACE for systemLog. The MIHSliderView message needs plat::format with long arguments. The launch test should count "Search toolbar Click" in the system log with traces off. The personal-data journey test should capture both the terminal and the system log and check for secrets across both. It should also prove that a screen line was actually caught.